The fuzz harness and several runtime and test sources don't match the project's formatting style. They have hand-wrapped lines that would fit on one line, misaligned trailing comments, include blocks out of order, and cramped switch cases. We want them reformatted to the standard style so formatting checks pass and reviews stay free of whitespace noise, with no change in behaviour.

In this fuzz entry point, the MemoDescriptor initializer for m is wrapped across two lines, with memo.data() on a continuation line. The whole aggregate fits within the line limit the project appears to use. Other statements nearby run about as long and stay on one line. The neighbouring sources show the same drift: include lists out of alphabetical order, comment columns that don't line up, and short case bodies split or joined inconsistently. The cause is probably that these files were never run through the formatter, not any deliberate layout.

I'll rerun the formatter across the affected files rather than fix each spot by hand. That way the result matches what the formatting check produces. The edit only moves whitespace and reorders includes: the field order "M", nullptr, size, kMemoBinary, data stays the same, so the harness behaves identically. No new test is needed. The existing fuzz and stress tests should still build and pass, and a formatter check on these files should report no changes.